When a port such as LPT1 or COM1 is mapped to a plain file, checking whether the port is ready opens that file and empties it. The last job's output is lost. A readiness check should leave the file's existing contents untouched, while real jobs still start from an empty file.

PortChannel::open, when the target is an ordinary file rather than a socket or device, opens it with O_WRONLY | O_CREAT | O_TRUNC. The reason is so that "old bytes never follow new ones" when a job is written. PortReady builds a PortChannel for LPT/COM names, opens it, and closes it right away only to see whether the open succeeds. Because of the truncation, that test erases whatever the previous job left in the file. The open in PortReady itself is the cause.

I'll add a keepFile_ member, defaulting to false, with a setter named setKeepFileContents. When it is set, open drops O_TRUNC. Every existing caller keeps truncating, and PortReady opts out. O_CREAT stays, so a probe can still create an empty file, which seems acceptable. I'm keeping this as a per-channel opt-in instead of removing truncation or adding a separate probe path, because job writes still need the fresh-file behaviour. A test should write bytes through a job, call PortReady, check that the file still holds those bytes, then open a normal channel and confirm the file is empty.